The converter window is hard to trust and hard to drive from the keyboard. Paste quietly strips units and thousands separators, drops extra characters and appends to what is already typed. Copy with no result says nothing. The reference-junction spin box can silently round or clamp a typed value. Changing the junction or the sensor wipes the entry. An "Error" result never says why. After Alt or a menu, keys stop reaching the window. Menus lack mnemonics and a Quit entry. Text clips at larger fonts, and the junction notice is hard to read on dark themes. All of these need fixing and covering by GUI tests.

Today the GUI tests accept a paste path that feeds clipboard text through the keypad handlers. " -1,234.5 µV\n" lands as -1234.5 because the unit and the separator are stripped on the way in. The domain tests accept cutting "12345678" to seven digits and turning "1.2.3" into "1.23". The junction dialog is a QDoubleSpinBox named spnReferenceJunction, with minimum -50, maximum 100 and step 0.1. Accepting it empties the microvolt field. Nothing in the window explains a failed conversion, and the old tests never check anything after the menu bar has held the keyboard.

The fix I want is not another tweak to the spin box or the paste filter. Both guess what the user meant, and the guess is exactly the problem. Paste should take one number as a whole entry or refuse it. It still accepts a decimal comma, an exponent and the typographic minus U+2212, because each of those reads as exactly one number. It should refuse "1.2.3", "3.5 mV", "abc" and anything longer than the seven-character field, keep the entry at "12", and put the reason on a status line, lblStatus. The junction becomes a line edit, txtReferenceJunction, with its whole value selected when the dialog opens. Up still steps by 0.1. An out-of-range or over-precise value ("150", "-50.5", "23.45", "warm") disables OK and shows a problem label naming the range -50 to 100. I prefer that over clamping, because the user sees what went wrong. Changing the junction, or switching between sensors such as C and D, should keep the entry but clear the result, since only the result depends on them.

The keyboard regression probably comes from the menu bar keeping focus after Alt, or after a menu closed with Esc. The window will filter the menu bar's events. I test by sending keys to windowHandle(), the way the window system delivers them, after five detours: Alt twice, Alt+O then Enter then Esc through the junction dialog, F1 and close, a menu opened and dismissed by mouse, and Alt+M then Esc. After each detour, digits, Esc, Delete, "=", Ctrl+2, the sensor letter J and Return must all still work. A typed minus before the digits has to start a negative entry, while the keypad minus stays the sign toggle.

The status line needs fixed wording that the tests can match: out of type K's range with its bounds in µV, "'-' is not a number", "No value to convert", the entry being full, type D's gap between its two sets, and a junction outside type B's range. A successful figure clears the line. The status bar adds height, so the fixed size can no longer be twips plus the menu bar alone. It has to grow to the layout's minimum hint and then stay fixed. I check that at 12 and 14 pt by comparing each visible label that neither wraps nor shows a picture with its size hint, and each button that has text with its text width. That check also covers the references window, the about window and the junction dialog.

Other files have to move with this. The mode table gains units and descriptions for placeholders and tooltips. A new qt_helpers header supplies ContrastRatio, and the tests lean on it for the dark-palette check at 4.5. The sensor and mode actions become checkable, with mnemonics, and the Sensor menu follows the on-screen order. actQuit gets Ctrl+Q. Sensors that are unavailable in the current mode disable their labels too.

The tests should pin down that copy with no result leaves a "sentinel" clipboard untouched and says "Nothing to copy". Every non-separator action text without a submenu must carry '&'. Junction text keeps what was typed: "23,5" reads as 23.5. A refused value leaves both the field text and the old notice as they were.